A single call to print, vprint or put_text currently reaches the file as many small writes, roughly one per literal run or formatted field, and with CP1251 conversion the text is also cut into small pieces. On unbuffered or shared streams this is slow and lets one message be split up and interleaved with other output. Each call's text should go out in as few writes as possible, ideally one. Conversion, the write-failure flag and the rule that a stream without a file writes nothing must all behave as they do now.

Right now vformat is handed Put with the Vyvod itself as context, so every piece the formatter emits becomes its own fwrite. Put returns early when there is no file or n is zero, and otherwise writes the bytes raw or runs them through next_cp1251 into a 256-byte stack buffer, flushing each chunk. The buffering therefore lives only within a single Put call and never spans the pieces of one print.

I will give the callback a small per-call accumulator instead: the target Vyvod, a fill count and a 1024-byte buffer. Put appends each output byte, converted or copied, and flushes only when the buffer is full. The caller flushes once after vformat returns. A flush that comes up short still sets failed. I could instead change the stream's own buffering with setvbuf, but the stream belongs to the caller. Formatting into a string first and converting afterwards would need a size bound and a second pass. The accumulator fits the callback shape vformat already uses. Text longer than 1024 bytes still goes out in more than one write, and that is acceptable. Each next_cp1251 call still sees only the bytes of one Put call, so its behaviour on pieces stays the same.

The null-file check moves up into vprint and put_text, because Put no longer sees a Vyvod directly. print then just forwards to vprint, so the check lives in one place. Tests should check that a multi-field print produces the same bytes in both encodings, and that output of exactly 1024 and 1025 bytes comes out whole. They should also check that a failed write sets failed and that a stream without a file writes nothing.